The main window class carries everything about the serial link itself: the COM port list, the open/close checkbox, the link indicator, the baud rate box, the contact search and the speed change, the reply buffer and the table of reply handlers keyed by the first byte. This makes the window large, and tests that only care about the link have to reach into window internals. The link handling should be a part of its own, owned by the window but separable from it. Behaviour must stay exactly the same over both the virtual instrument and a real pseudo-terminal port.

Today the window class TFormMainLoritS_D7 owns MSComm1, cbxNumPort, cbPortOpen, sbtnCommON, lbCommParam, cbBaudRate, btnConnect, btnVerifyConnect, the DefSetComm_Timer and the contact state (contactEstablished, baudIndex). It also owns replyBuffer and a raw replyHandlers array indexed by the first byte, which tests assign into directly. The pty test opens the window on one end of a pseudo-terminal and the virtual instrument on the other. It checks that one port is listed and opened and that the indicator is enabled. Then it searches for contact and expects 9600, switches to index 5 and expects 115200 with settings "115200,n,8,1", sends all 256 byte values and finally receives them back.

I am moving all of that into a TLinkControl object that the window holds as `link`. It takes the serial backend and the page host. The host's Guarded wrapper is what runs each reply handler, so a handler that throws is still caught the way the window caught it before. The port group box is built by the link but placed in the window's layout. Ownership is the delicate part. Once the group is parented, the layout deletes it. If the window is torn down before placing it, the link must delete an unparented group itself, so the destructor checks that it is parentless before deleting.

The handler array is the other thing I want to stop exposing. Rather than let callers index a 256-entry array with casts, the link gets a dispatcher with handle(code, fn) and handles(code). The dispatcher test that walks all 256 values still checks that exactly the codes in "2BDGLNRdgmr" have handlers. It now asks the dispatcher instead of testing the array slot for truth. I could have kept the raw array and only moved it, but then every caller repeats the unsigned-char cast and knows the storage. A small interface keeps the lookup rule in one place.

Everything that reached window.X for a link member now reaches window.link->X. That covers this pty test, the contact search tests, and the recorder in the dispatcher tests, and each of those files must include link/LinkControl.h. Things that stay on the window stay there: statusText, the actions ActionSoftTavelon, ActionBDTS, ActionTav2006 and ActionFile. So the test with no port at all still checks the status text and the disabled actions on the window itself, while the port widgets are checked through link. Other window code that touched these members, probably the BDTS transfer and the measurement pages, needs a look so it goes through link too.

What the tests must pin down is that nothing changed in behaviour. Without any port, btnConnectClick reports "Порт отключен." and shows no error dialog. A port that fails to open is left out of the list. Start-up opens the first port at 115200 without searching. Over the pty, every byte value goes out intact. With the 0x00 code registered through dispatcher.handle as a no-op, all 256 incoming bytes also gather in replyBuffer in order. That last case matters because the buffer must keep gathering instead of being dropped as a stray byte.